The test row that makes the lock directories read-only does not do what it says. It mounts a fresh, empty tmpfs over /run/lock, /tmp and /var/tmp, so everything already in them vanishes. What the row should model is the real case: the directories keep their contents but cannot be written to.

In the test's row data, readOnlyLockDirectories runs the program under `unshare -m` with a shell loop. The loop currently mounts a read-only tmpfs over each of /run/lock, /tmp and /var/tmp. That does make the directories unwritable, but it also replaces them with empty filesystems. The program under test therefore sees no existing lock files and nothing else that lives there. This is a different situation from a lock directory that is merely not writable, and it forces other tests to avoid /tmp. The test that creates the "links" QTemporaryDir under the current directory carries a comment saying so: "Outside /tmp, which a row hides."

I want each directory bind-mounted onto itself and then remounted read-only, so its contents stay visible inside the private mount namespace. I chain the two mounts with && so the remount only runs once the bind has succeeded. The loop still carries on if a directory such as /run/lock is missing on the host, as it does today.

Once /tmp is no longer hidden, that comment on "links" is stale, so I drop it. The directory can probably stay where it is. Other rows that use readOnlyLockDirectories still need a look, because their expected messages may have assumed empty directories. A test should confirm two things under this row: a lock file that already exists is still seen, and creating a new one is still refused.